Several places turn a row's or variable's double bound into "an exact rational, or none when infinite", each with its own inline finiteness check. The basis check in the GLPK model has its own switch for this. They should share one definition so they cannot drift apart.

Today `judgeBasicSolution` builds each `BasisEquation` with a switch on the GLPK row status. For `GLP_NL` and `GLP_NS` it takes `exactLower(row)`, and for `GLP_NU` it takes `exactUpper(row)`. Either one is used only when the row is active and that bound is finite; otherwise, including `GLP_NF`, the value stays at its default. The certificate checker and the exact-solver code repeat the same finiteness test through their own local `boundOf` helpers and optionals. I want shared `exactBound`, `exactLowerBound` and `exactUpperBound` helpers. Here the switch can then become one condition: if the row is active and not free, pick the upper bound for `GLP_NU` and the lower one otherwise, with `value_or(mpq_class(0))`. That probably matches the old default for an infinite side, since `mpq_class` starts at zero.

One difference remains. Any status other than `GLP_NF` or `GLP_NU` now reads the lower bound. That is fine only if basic rows never reach this loop, which still needs a look. `<cmath>` can go from this file. A test should cover rows at their lower, upper, fixed and free status, plus an inactive row and an infinite chosen bound. It should also check that a row's stored exact rationals win over its doubles.